`kestrel devices --json` can fail outright when a camera's own name contains bytes that are not valid UTF-8: the JSON dump refuses the text and the command ends with an error instead of a report. The report should still come out as one line of JSON, with such bytes replaced. The camera part of the report should also say which source `--camera auto` would actually start, not only its name and how it was found. It should be testable without real hardware, and the plain-text output should show the same facts the JSON does.

Today `run()` builds everything inline. It makes a `CameraFinder`, calls `find()` and `chooseAuto()`, and works out the `used` string from `simulate_` and the choice. It then walks `finder.cameras()` in two separate branches: once to build the JSON array and once to print the text lines. The JSON is written with a plain `out.dump()`. nlohmann's default error handler throws on invalid UTF-8, and a device name comes straight from whatever the provider reports, so one oddly encoded camera name is enough to turn the whole command into an exception.

I'll fix the encoding problem at the point of output and not by cleaning names in the finder. The finder's job is to report what devices call themselves, and changing names there would also change what gets matched and shown elsewhere. A small static `jsonLine` dumps the report with `error_handler_t::replace`, compact and without forcing ASCII. It is static and in the header so a test can call it directly with a string that holds a bad byte, and check that it returns a line with the replacement character where it used to throw.

For testability I'll also move the camera half of the report into a static `describeCameras(CameraFinder&, bool simulate)` that returns the "camera" object. `CameraFinder` now takes a `Survey`, so a test can build a finder that returns canned sightings instead of asking GStreamer. It can then check the found list, the `used` text in its three forms (simulate, a chosen source shown as "name by how", or plain "simulated" when nothing is chosen), the `why`, and that `portal` appears only when `portalProblem()` is non-empty. The function still calls `find()`, which probably reaches the portal on the bus. The header comment says so, because a test has to point the portal bus somewhere harmless. Since `CameraFinder` now appears in the header's signature, its include moves from the .cpp to the header, along with nlohmann's.

While building that object I'll add `source`, the chosen source's description, whenever `chooseAuto()` picks one. That tells the user exactly what auto would start, including the portal's remote. I'm setting it from `choice.source` alone, so it is present even under `--simulate`. In that case `used` reads "simulated (--simulate)" and `source` names what auto would have picked, which matches the comment's wording about what auto starts.

The text output then reads from the same JSON object and no longer touches the finder, so the two formats can't drift. That means pulling the name, how, facing, still and preview fields back out with `get<std::string>()`. This is only right if `still` and `preview` are strings in `CameraFinder::Camera`. They were streamed directly before, which suggests they are, but I still need to check their types, because a non-string there would throw at the `get`. The text view keeps its earlier layout: "none" when the list is empty, one indented line per camera, an optional portal line, and the used line with the auto reason. It doesn't print `source`. Text output doesn't go through `dump`, so bad bytes there just pass through as they did before.

The device part of the report (`choice.reports()`) is unchanged, and the JSON branch still returns early. The points a test should pin down are these: that `jsonLine` survives invalid UTF-8, that `describeCameras` produces the expected keys from a canned survey, and that `portal` and `source` appear only when they should.